The ownership test for the setup window only accounts for controls declared by the axes module. Now that the pad module contributes its own controls and control families to the setup dialog, the test should credit them to "pad". Every setup control should still have exactly one owner.

Right now the ControlOwnership test builds an Owners map for the setup window from the axes declarations alone, through claim with ctl::axes_setup_dialog_controls and claim_families with ctl::axes_setup_dialog_families. It then calls expect_one_owner_each(setup, on_setup). Once the pad module puts its own controls into the setup dialog, those controls probably show up in setup with no owner, and the test would fail or flag them as undeclared. The fix is to include the pad module's controls header and register its declared lists under the owner name "pad", using the same claim and claim_families pair that axes uses, so both modules follow one pattern.

I'm not folding the pad controls into the axes lists, because then ownership would be wrong and the point of the test is to catch exactly that. The pad module needs to export pad_setup_dialog_controls and pad_setup_dialog_families, which I still need to check. After that the test pins down two things: every pad control in the setup window is claimed once, and no control is declared by both axes and pad.